The plugin test that plays generated songs at tick starts no longer describes what the plugin should do. The live player now performs incoming MIDI the way the MIDI import does. In particular, it holds the end of a self-ending note such as a pluck until that note is silent. The test still expects the plugin to sound exactly like a direct render of the generated song, where every note stops at its note-off. I want the test to expect the performed result instead, sample for sample, so it keeps checking that the plugin and the import agree.

The test currently builds a generated song for each seed and turns it into timed messages with messagesOf. It plays those messages through the plugin and compares the output, with a tolerance of 0.0, to renderReference(song). The live player now sends every note through a Midi::Performer created with self-ending notes held. Its ring, pedal and decay ends wait in the queue. So a pluck's note-off no longer cuts the pluck where the song's track says it ends, and the raw song is the wrong reference.

I could drop plucks from generatedSong, but that hides the behaviour the plugin most needs to match. I could also round-trip the song through a MIDI export and import. The import of an exported file deliberately does not hold these ends, though, so that path would not match either. The most faithful reference replays the same messages the way the plugin does. I give the helper the same pieces: a default Live::ChannelRouting, a Performer over Midi::kChannelCount channels at the song tempo's samplesPerTick with holding on, and a Midi::RoleTrackWriter that collects the resulting tracks into a song with the original tempo.

Each message becomes a RoutedNote. Its tick is the frame divided by the tick length, which is exact because the messages sit on tick starts, and a rising counter keeps ties in order. When routing finds nothing, the note gets no role, note or ring, as in the player, so an unrouted note-off still ends what it started. I still need to check how messagesOf encodes note-offs, because the on flag here comes from the status alone. At the end I call finish(0) to flush any held ends. The test should keep zero tolerance.